Stored queries lose their line breaks when the converter saves a profile: every line break becomes a blank. A query with a "--" or "#" comment then comments out everything after it and no longer runs as written. Each saved query should read back exactly as it was entered.

Right now kellvar_converter::store_profile copies every non-empty query in table_queries into a tk_wstring. It replaces CR LF, LF and CR each with a blank and writes that one-line text into the selected-tables section. The flattening was there because a raw line break would split the entry's line in the file. The profile writer now escapes any text that would not read back from a single line, marks such a file at the top, and its loader undoes the escapes. With that in place the flattening here is both redundant and harmful: it joins a comment with the lines after it, and it changes whitespace inside quoted strings.

So I pass e.second to set_value unchanged. The rest of store_profile stays as it is: empty-text entries are still collected and swapped back into table_queries. I also update the comment. Tests should store queries with "--" and "#" comments, with line breaks of each kind inside quotes, and with blank-only text. After a save and a load through this converter, each should come back identical.